Every table test sim, and the engine's drop test, has to wire the shared left and right flipper shapes into its sim table by hand. Tilted sims also repeat the same guards. I want the shared flipper shapes to come by default so tests stop repeating this wiring.

Today each sim includes flipper_shape_data.h and copies flipper_shapes::left_flipper_shapes and right_flipper_shapes into its SimTable. The DropSim test in this file does the same, although it only needs a picture, dead flippers ("dead flippers", 0, 0, -1, -1) so the ball runs on to the drain, and a dispatch that returns false. The table sims repeat more than that. Each one also checks tilted_ in its kicker hook and dispatch, and swaps in "no flippers" when tilted.

I am making SimTable fill in the shared shapes itself, and moving the tilt handling into a shared base for the table sims. DropSim then drops the include and the two shape assignments. It keeps its dead-flipper setting and its dispatch as they are. Table 3 still supplies its own move_flippers for the upper flipper shapes, so any override has to keep working. A test should confirm that the drop ball still drains past dead flippers, and that tilted table sims still neither kick nor dispatch.